lorvi-check can already run the print button and dump the print job it builds. It cannot produce the files a user gets from the print preview's export (PDF, XLSX, RTF and JPEG), so nothing checks the exported report without someone clicking through the window on a display. I want a `--export FILE` action that runs the print button and writes its report to FILE, in the format its extension names. It should work with no display, report failures the way the window does, and find the report template in an installed layout as well as next to the program.

Today CheckRun::Run handles the Print action by appending the job from session_.sbPrintClick() to the output, and that is as far as the checking program goes. The rendering steps are out of its reach: loading the template, preparing the report and exporting the pages. In the window they happen inside the preview, which TDMRpt opens through its Rpt.ShowPreview hook. A headless run has no preview to click, so every export format goes unexercised.

I could build the prepared report directly and call the exporters myself. That would skip the template lookup, the message box and the exception handling that TDMRpt::Print does for the window, and those are part of what I want checked. So I plan to make an Export action that builds a real TDMRpt from QCoreApplication::applicationDirPath(), sends its ShowMessageBox to session_.ShowMessage, and replaces Rpt.ShowPreview with a function that passes the prepared pages to ExportPdf, ExportXlsx, ExportRtf or ExportJpeg, depending on the file's extension. An export error goes back to the session as a message. For JPEG I want the same resolution the exporter uses by default, so I will name that default as a constant rather than repeat the number.

Edge cases follow the window's behaviour. If nothing is selected, sbPrintClick returns nothing, so the action does nothing and no file should appear. If the file cannot be written, the exporter's error text becomes a message; the session should still exit with code 0. If Print returns false because the template is missing, the window shows nothing, but a script would wait for a file that never comes. So I report "Не найден шаблон отчета", a carriage return, and dmRpt.TemplatePath(TDMRpt::kPrintTemplate). LorviError and other exceptions go to ShowError, the same way the other actions report them. The path arrives as UTF-8 bytes, and Cyrillic names are likely, so I decode it with QFile::decodeName.

Other changes go with this. The command-line parser has to accept `--export FILE` and reject a missing file, or a file whose extension is not .pdf, .xlsx, .rtf, .jpg or .jpeg. It also needs an ExportFormatOf that maps a path to its format. The header needs the JPEG resolution constant. While I am in RunArguments, I will let a lone `--help` or `--version` print and exit 0, because the help text should now mention `--export FILE`.

The end-to-end test runs the real executable with DISPLAY and WAYLAND_DISPLAY removed. It expects empty stderr. It loads the samples with a comma decimal separator and exports to отчет.pdf, отчет.XLSX (mixed case on purpose), отчет.rtf and стр.jpeg. Each run must exit 0 with an empty messages section, which is the text between "[messages]\n" and "[end]". The files are then checked by their first bytes: "%PDF", "PK", "{\rtf1", and FF D8 for стр_1.jpeg, since JPEG pages get "_1" before the extension. To show the content is the real report, I unzip xl/sharedStrings.xml and look for the OrgName taken from the `--print` dump.

The failure paths get their own checks. A run with nothing loaded must not create пусто.pdf. A path inside a missing folder must produce a message starting with "Не удалось записать файл " and the path. A copy of the program in a fresh bin folder must report the missing template at bin/Template/Print.fr3 and write nothing. Once Print.fr3 is copied to share/lorvi/Template, the same copy must export cleanly. That last case depends on TDMRpt searching the installed layout, which I still need to confirm.